The single-run rule misbehaves in three ways. With single-run-activate on, only a process id is kept for the running application, so an application that has ended, or a later process that got the same id, still counts as running and can block the start. When a mutex name cannot be used, such as one with a backslash or one taken by another kind of object, the launcher quietly exits with 0 and the application never starts. The console launcher also exits with 0 when it refuses a second instance. A dead application should not block a start, an unusable name should show the settings-invalid error, and a refused console start should return an exit code of its own.

Today acquireSingleRunMutex opens the mutex with an activation flag, so the application gets a handle and the mutex lasts as long as it runs. The record under the mutex name plus ".tavrin-application" holds only a process id, set through ProcessRecord::set(DWORD), in an inheritable block. A second start that finds the mutex taken logs "held by another launcher or its application" and refuses. With activation, it activates whatever id the record holds. When open fails it logs that the name cannot be used and returns false, and the caller ends without any box. The tests show this for the console launcher too: it returns 0 after the "Wait" box.

The cause is that a bare id does not identify a process. Once the application ends, its id may be reused, and the record still names it. Inheritance makes this worse. Programs the application starts inherit the handles, so the mutex and the record outlive it. I want the record to keep the id and the start time of the process. ProcessRecord::read should return the id only when that same process still runs, and 0 otherwise. set should take a process handle with query rights and give that process its own handle to the block, which is not inheritable. The application then keeps the record alive, and its children do not.

This lets the mutex go back to meaning only "a launcher is starting". The launcher opens it without the activation flag. After acquiring it, the launcher checks the record. If the recorded application still runs, it releases the mutex, logs "the application another launcher started still runs", and refuses in the same way as before. I could have kept the mutex inherited and compared start times only when activating a window. But then a dead application's children would still block every start, which is the problem itself. To let the caller tell a refusal from an unusable name, acquireSingleRunMutex should return a three-way verdict, goOn, refused or unusableName, in place of a bool. The caller then maps unusableName to the settings-invalid error box and exit code -4, and a refused console start to -10. I still need to check that the caller and the exit-code table agree with these values.

Edge cases: a recorded process that ended before the second start must let the start go on, even when the host reports a window for its old id. A name with a backslash must count as unusable, the same as a name that belongs to an event. The check has to come before any other key is read, and the mutex must not be held afterwards. The refusal path in the console launcher keeps its "Wait" box text and still activates the running application first.

In the tests, the activation test should record the test program itself through GetCurrentProcess. That gives a real, live process, and the expected log lines use its id in place of a made-up 777. A new test should start cmd.exe that exits at once, record it, wait for it to end, and still list its id among the window processes. The run must then start the application, which means two process calls. In the same test I switch the record to the live test process, release the mutex, and check that the console launcher returns -10 after the activate and "Wait" entries.

The test for unusable names becomes a loop over the event's name and "MyCompany\MyApp". It expects -4 and exactly the settings-invalid box each time, and that the mutex is not held. The console refusal test changes its expected code from 0 to -10.